A receiver can only be released early by a waker that interrupts a single wait. There is no way to tell a receiver to stop for good while still draining what is already queued. The wanted behaviour: once finished, queued items still arrive, and after that recv and try_recv report Disconnected even while senders are alive. Any recv that is blocked at that moment returns as well. This matters for shutting down consumers cleanly.

Today the waker handed out by `rx.waker()` can end one blocking `recv` from another thread, as the existing WakerEndsAWaitFromOutside test checks. It does not close anything, though. The sender stays usable, and later receives would block again while a `tx` exists. I want a `finish()` on the waker that marks the channel as finished from the receiving side. It should not discard the queue. `recv` and `try_recv` keep returning buffered items in order, and only once the queue is empty do they return `RecvStatus::Disconnected`, regardless of live senders. I prefer this to just dropping the receiver, because a drop would lose the queued values.

In the channel state this probably means a flag next to the existing wake logic. The emptiness checks in both receive paths need to treat the flag like "no senders left". Setting it has to notify the condition variable, so a `recv` blocked on another thread wakes up and reports Disconnected. The tests should cover draining two queued values through both receive calls, then Disconnected twice, and the cross-thread case.